zebctl builds each request it sends to the agent as a hand-assembled JSON object, spelling out the type string and every member name on the spot. The agent, its policy handling and its tests are moving to one shared description of each request's shape. zebctl should build its requests from that same shared description, so the message for join, leave, lookup, update, install and forget cannot drift from what the agent reads. The command-line behaviour, the usage errors and the wiping of the password after use must stay as they are.

Today each command in zebctl's request builder returns a brace-initialised json. It pairs a type from the request_type namespace in local_client/protocol.h with member keys typed right there: "domain", "username" and "password" for join, "uid" or "name" for lookup, "target" for install, "name" for forget. The leave and update commands go through bareRequest, which takes the type as a string_view and emits only {"type": type}. The agent parses those same keys elsewhere, so the two sides agree by coincidence and nothing ties them together.

The agent side already works with typed request structs from local_client/requests.h. The request table keys on JoinRequest::kType and the like. The policy manager returns DisjoinRequest{}, UpdateRequest{} and InstallRequest{...} directly, and it builds ForgetRequest{user, true}. So I include requests.h in place of protocol.h and build each message as a struct, then call toJson(). I could have kept the literals and only swapped in the new kType constants. That would still leave the member names duplicated, which is the real drift risk.

Each command maps onto its struct. Join fills domain, username and password, then wipes the prompted password as before. The password is now copied into the struct, so I should check whether JoinRequest keeps it in a wiped holder or whether that copy needs care too. Lookup picks LookupRequest::Key::Uid when allDigits holds and Key::Name otherwise, which keeps today's rule that a purely numeric argument is a uid. Install passes the space-joined package string. Forget passes the name with false for the second field. The policy path passes true there, so false keeps zebctl's request apart from a revocation; I need to confirm that toJson emits the same fields for false as the old bare {"type","name"} did, or that the agent tolerates the difference. bareRequest becomes a template over the request type, and leave and update call it with DisjoinRequest and UpdateRequest. The request_type namespace alias goes away. A using-directive for quorvex::agent lets wipe and isValidQualifiedUserName drop their qualifiers.

Argument checks stay as they are: expectArguments, the empty-lookup error, the qualified-name check for forget, and the "no password given" error. The sent command is untouched.

A test should fix the exact JSON each command produces. That means the type string and member keys for join, lookup by name, lookup by digits, install with several packages joined by single spaces, forget, leave and update. It should compare these against what the agent-side parser accepts, ideally by round-tripping through the shared structs, so a renamed field breaks the test rather than production.